The dataset does not yet answer the framework's bookmark and record-number questions from the engine's cursor. Any bookmark handed to it should be judged valid only when it is a whole bookmark of an existing record. A bookmark that is empty, shorter than the table's bookmark length, or pointing at an unknown position should be refused. With dsoRecNoSupport on, a bidirectional dataset should report itself as sequenced and read and set record numbers through the engine. RecordCount should give the engine's exact count. Code that relies on these queries currently gets framework defaults, not the engine's real answers.

Today TnxDataset defines navigation such as GotoCurrent and MoveBy, but not BookmarkValid, IsSequenced, RecNo, the RecNo setter or RecordCount, so those probably fall back to the framework's behaviour. I want them to ask the engine cursor. For BookmarkValid the main risk is the length. The engine reads FBookmarkSize bytes, so a shorter buffer would be read past its end. I therefore reject any bookmark whose size differs from FBookmarkSize before touching the cursor. I also reject an empty one, an inactive dataset, a missing cursor, or the internal write-only state. After that I call SetToBookmark and then RecordGet with no lock, and I treat the bookmark as valid only when both return 0.

That check moves the engine cursor, so I call CursorPosChanged first. The next read then repositions the cursor rather than trusting where it sits. A test should confirm that after the check, First and Next still land on the second record.

For record numbers, IsSequenced needs three things: a dataset that is not unidirectional, the dsoRecNoSupport option, and a cursor whose RecNoSupported returns 0. RecNo returns -1 when the dataset is not sequenced, when the engine fails, or when the value would exceed INT32_MAX. It returns 0 while the buffer filling is still delayed after open. In every other case it updates the cursor position first. RecNoGet and RecNoSet both honour dsFlipOrder.

The setter follows the same pattern as the other positionings. With message reduction on, it announces acoRecNoSetFollowedBySync for that call only and removes it on exit, also when RecNoSet fails. A failing set returns before Resync and AfterScroll, so nothing changes. RecordCount checks that the dataset is active, raises an error when the engine call fails, and clamps the count to INT32_MAX.

The tests run both with and without reduction. For bookmarks they cover a whole bookmark, an empty one, one a byte short, and one with an unknown position byte. For record numbers they check that the dataset is not sequenced without the option and RecNo is -1. With the option they check RecNo after open and after MoveBy, that SetRecNo lands on the right Id, and that no chained option is left on the cursor afterwards. The test skips if the server numbers no records. They also check RecordCount, and that it throws EDatabaseError once the dataset is closed.